A receiving thread that blocks SIGUSR1 can still lose its next receive to an earlier stop. The stopping thread stores the flag first and sends the signal after. So a receive can see the flag and return before the signal arrives, and the signal then stays pending. The thread's next wait, on any socket, ends at once as if it had been stopped. A later receive should wait normally, and the documentation should say so.

Right now, when a stop is taken while the thread has SIGUSR1 blocked, consume_pending_stop clears a pending SIGUSR1 with a zero-timeout sigtimedwait. That only works if the signal has already landed. The sender stores the flag before it signals, so a slow sender's SIGUSR1 can arrive after the receive has returned. Nothing takes it then. In ReadableWait the wait blocks SIGUSR1 and saves the caller's mask, and when it later opens the mask to wait, the stale pending signal ends the wait immediately. The fix is to take any pending SIGUSR1 at the start of the wait, before the flag check, and only when the caller's saved mask already had SIGUSR1 blocked. If the caller does not block it, nothing can be left pending from an earlier stop. Taking it before reading the flag loses no real stop: a request stores its flag before it signals, so a new stop will still be seen through the flag. I'll move the sigtimedwait-with-errno-saving into a small helper, take_pending, so both places share it. The comments that describe the stop behaviour in the two headers need a sentence about the late signal.

The test simulates the late arrival. The receive thread blocks SIGUSR1, stops the first socket, checks that the receive returns false cleanly, and then raises SIGUSR1 on itself with pthread_kill. It then receives on a second socket. A datagram sent about 100ms later must be delivered there, and no 'E' record may be logged.